Every line written to the log file first asks whether the file exists, which costs a separate path lookup on each write even though the file is nearly always there. Appending should avoid that extra lookup per line while still never emptying a file another writer created.

Right now TLogFile::OpenStream asks plat::FileExists before each attempt. If the file is there, it opens it read-write with fmShareDenyWrite and seeks to the end. If not, it creates it with fmCreateNew, so it never truncates a file that another writer just made. That check is a full path lookup of its own, and the open then does a second one. Since the file is missing only for a machine's first line, I'll open first and fall back to creating only when the open fails. Inside the try, I catch plat::EFOpenError, read plat::LastError, and rethrow unless it is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure, such as a sharing violation, then goes to the outer retry loop as before.

The fmCreateNew fallback stays. It still covers the race where another writer creates the file between the failed open and the create. That create then fails, and the loop retries, at which point the open succeeds. A seek failure still throws EStreamError, which the inner catch does not take. I need to make sure LastError still holds the open's error when the catch runs. Tests should cover three cases: appending to an existing file, creating a missing one, and a non-not-found open error that retries and eventually throws.